The archive run picks out finished recordings by filename, and that filename carries a date and time. Today a file whose name fits the pattern but whose date is impossible, such as the 32nd of March, is probably treated as a real recording and compressed. Only files whose name holds a real calendar date should count as recordings. Anything else should be left untouched in the directory and counted as neither compressed nor failed, so that files which only look like recordings are not changed by mistake.

The archive test builds a directory of finished recordings plus a set of files that must be left alone: the file still being recorded, a compressed file, a foreign file, a file with a recording's name but a plain "Time,Volt" header, a name with an extra "_1" suffix, and a symlink that points outside the directory. It then checks the directory's file count while another run holds the lock, checks it again after the run, and checks the summary line. What it does not cover is a name that fits the recording pattern and has a valid header but whose date cannot exist. The name matcher probably checks only that the fields are digits. I want it to also check that the date exists on the calendar. I will confirm that in the matching code and tighten it there. Adding a separate check later in the archive pipeline would still let such a file be counted as a recording.

For the test I add "ai0_accel_20250332_060000.csv" with the same recording_text(10, 1) content that the "_1" file uses, so the header check alone cannot reject it. If it is left alone, the count while waiting goes from 11 to 12, and the count after the run goes from 10 to 11. The summary should still say "2 compressed" and "0 deleted, 0 failed, 1 being recorded". That shows the file was neither compressed nor reported as a failure. I also update the comment that lists which files are left alone.

There are edge cases to weigh in the validator itself: month 00 or 13, day 00, February 29 in a non-leap year, and time fields out of range. Some of these could get their own cases here. The main thing this test has to pin down is that the impossible-date file is still present and unchanged after the run.